When two temperature channels on the same hwmon device report the same label (k10temp, for example, labels both temp1 and temp3 "Tctl"), the check gives them the same name. The status lines and perfdata labels then clash, so graphs merge and the alarming channel cannot be identified. Each channel needs a distinct, stable name, and channels whose labels are already unique should keep their current names.

Today a channel's display name is the driver name plus its lowercased label, as in "nct6798/cputin" or "k10temp/tccd1". That works while labels are unique within a device, but k10temp reuses "Tctl" for temp1 and temp3. Both then come out as "k10temp/tctl", and the perfdata labels probably collide as well. My fix is to append "@" and the sysfs channel name, but only to names that clash, and to both of them. I considered always adding the channel, which is simpler, but it would rename every existing metric and break history for the common case. Suffixing only the second occurrence would leave the first one ambiguous and make its name depend on enumeration order.

Only clashes within one device matter, because the device prefix already separates different devices. The test should use one device that has two "Tctl" channels and one unique "Tccd1". It should confirm that both Tctl entries get "@temp1" and "@temp3" and that "k10temp/tccd1" stays unchanged. It should also check that the suffixed name carries through to the summary, the detail lines and the perfdata, including the critical threshold "@90:" on temp3, and that the overall state is 2.